When an operator types a bad rate in a rate box, a number that is not a rate gets a generic "Kurs waluty …" message. Only text that is no number at all names the box. Every refusal should name the box as its label does, e.g. "Aktualny kurs EU musi być większy od zera - Popraw!", so the operator knows which field to fix.

Today kursWpisany returns an empty result for text that is no number. Its callers then pick their own full sentence for that case ("Koszt EU nie jest liczbą - Popraw!"). A number the rule refuses comes back as Odrzucony with komunikatKursu(kurs), which speaks only of "Kurs waluty". So one box gives two kinds of message, and only one of them says which box is wrong. I'll let kursWpisany take the box's name, `pole`, with an empty default so existing callers keep their behaviour. The not-a-number text and komunikatKursu then both build the message from that name. The callers only need to hand over names, not whole sentences, and the window labels can be built from the same names.

Edge cases: without `pole`, the not-a-number result keeps an empty blad and refusals keep the generic text. komunikatKursu must accept the name, and kursZPola and przeliczZPol must pass names. Tests should check both forms for each case: no name gives the old output. With a name, the named message replaces "Kurs waluty" with the name, drops the final period and adds " - Popraw!". This includes the bound above kNajwiekszyKurs.